Several C++ sources, this test file among them, do not match what the project's formatter produces under the current style settings. Some lines run past the column limit, array-of-struct tables use an older alignment, preprocessor directives inside conditionals are not indented, and short functions are split differently in different files. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave these files untouched.

In this test file the code is correct but laid out by hand. The `cases` table in `TextJobOptions.Setters` packs three initializers per row and spills past the line limit. The `handPdf` call in `TextJob.HtmlFile` hangs its continuation string under an opening parenthesis that now sits too far right. The table in `ExportWritesEveryPageLikePdftotext` mixes a three-per-row layout with a single lone entry. The `files` array in `CorpusTable` is one very long line. None of this affects what the tests check; it is only where the formatter disagrees with the text.

The cause is a difference between the current style settings and how these files were written. The same thing shows elsewhere in the tree. The fuzz harness has a `#error` with no indentation after `#`, and two `PdfStamp` and `PdfStampAndInfo` calls wrapped differently from what the formatter wants. The update-writer code has a one-line `setCurrentObject` body and several long conditions. The security test has a short `have_python_modules` split over several lines and `next{0}` with no space before the brace. So this is a tree-wide reformat, not a single file. I will apply the formatter's output rather than tidy each spot by hand, because a hand-made layout would just be undone the next time the formatter runs.

For this file, following the formatter means these changes. The option-setter cases become two initializers per row, padded into columns. The export cases also go to two per row, which lets the old lone `{TEXT_LAYOUT_PHYSICAL, 0, "-layout -nopgbrk"}` row pair up with the `-nopgbrk` case. The `handPdf` argument moves onto its own line after `testutil::write_file(pdf,`, with the adjacent string literal aligned beneath it. The corpus `files` list wraps after its third entry. I will not argue with the formatter's choices, such as two per row here versus one per row in the security test's key-length table. Those choices come from how it fits tables within the column limit, and overriding them would need formatter-off markers that cost more than they give.

The edge cases are all about keeping meaning intact. Adjacent string literals in the `handPdf` call must stay adjacent so they still concatenate into one dictionary fragment, with the escaped quotes and `\\351` unchanged. Every table must keep the same entries in the same order with the same values. That includes the deliberately odd rows like `{3329, "x", 1, 1, 0}` and `{0, 1, "-layout"}`, and the trailing commas. The corpus paths, including `qpdf/enc-R3,V2,O=master.pdf` with its embedded commas, must survive the wrap exactly. The `EXPECT_EQ(... ) << c.code` loops and the skip conditions are untouched.

Other files change alongside this one for the same reason, as noted above. Any further sources the formatter touches probably belong in the same sweep, so the tree reaches a fixed point at once rather than in pieces. That part still needs a check by running the formatter over everything and seeing what else it rewrites.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites, the option setters, HTML metadata, export-versus-pdftotext and the corpus table, still build and pass as before. Running the formatter a second time over these files must also produce no edits, which is the property this work is meant to secure.